The store layer depends on the application's run state. Three of its functions take the whole RunState: PaymentStore's findOrCreateOrderingAccount and storePayment read only the user and the umlaut setting from it, and ChooseChannel writes its result back into it as a string. As a result the store cannot be built or tested without the app layer. Its real inputs and outputs are also hidden. The store should take only what it uses: the user and the umlaut choice once per run, and the channel preference as an input. The chosen channel should come back as a typed result, or as no result when no channel fits. The app behaviour should stay the same.

PaymentStore is built from the StoreConfig alone. Every call to findOrCreateOrderingAccount and storePayment then passes the RunState along. The only fields used are state.user, which goes into FindOrCreateOrderingAccount and the Zahlungen "User" column, and state.keepUmlauts, which storePayment reads into its local keep flag. ChooseChannel is worse. It takes RunState by non-const reference, reads state.store and state.channelPreference, and sets state.chosenChannel to "HBCI", "T-Online" or empty. It returns whether that string is non-empty. So the store header has to include the app's RunState header. That dependency points the wrong way.

The user and the umlaut setting do not change within a run, and a PaymentStore is one run. So they belong in the constructor as the members user_ and keepUmlauts_. The per-call parameter then disappears. I could have passed the two values on each call instead, but that repeats them on every record and still invites mismatches. The constructor is the natural place for them.

For ChooseChannel I want the StoreConfig and a Channel preference as inputs, and std::optional<Channel> as the result. Keeping the bool return plus an out-parameter would leave the string-building inside the store, and the empty-string convention would stay implicit. The logic stays the same. If every pending account has both HBCI and Btx, the preference wins. If all have HBCI, the result is HBCI. If all have Btx, it is T-Online. Otherwise there is no channel. One edge case is when there are no "fremd" payments at all. Then total is zero, both counts equal it, and the function returns the preference, just as the old code chose by preference. The order of the checks must not change, or that case would change.

Other code has to move with this. The store header swaps the RunState include for the Channel, Database and ImportRecord includes, and it needs <optional>. That last include probably still needs a look, since it may only come in indirectly. ImportRun builds PaymentStore with state.store, state.user and state.keepUmlauts, and drops the state argument from its two calls. chooseChannelOrTell maps channelPreference 'T' to Channel::TOnline and anything else to HBCI, the same rule as the old ternary. It writes state.chosenChannel from storedText of the result, or an empty string, so later readers of that field see the same strings as before. I assume storedText gives "HBCI" and "T-Online". That is worth checking in the Channel header. The benchmark-style helper that stores many runs needs the new constructor too.

For tests, the StorePaymentTest fixture and the uncommitted-run test construct the store from state.user and state.keepUmlauts and call the slimmer methods. Since the store no longer pulls in RunState, the test now includes it itself. The ChooseChannel test should keep its table of account setups and preferences. It should map the preference character to a Channel and compare storedText of the result, or an empty string, against the expected channel. That pins down both the preference-wins case and the no-channel case. It should still insert the 'ausfremd' row, so that rows that are not "fremd" keep being ignored.